The path-grammar tests check some behaviours more than once. Each duplicate adds upkeep, and a single regression then fails in several places. I want every behaviour covered once, so the suite stays lean and a failure points to one clear spot. Parsing coverage must not get weaker.

ArcFlagsWithoutSeparators parses "M0 0a5 5 0 1010 0" and a spaced version of the same path. It checks that both give equal paths, that the current point ends at (10, 0), and that the bounding box is taller than 4.9. The last check only proves that an arc was drawn rather than a straight line. Reading arc flags packed against the next number is probably already pinned by another path test, maybe among the arc tests or the number-grammar tests. Before I delete this one I need to confirm that such a test exists and asserts the same reading.

I could fold a one-line assertion into a neighbouring test instead, as I do for the move-then-pairs case. But if the packed-flag case really is covered elsewhere, that would just repeat it, so deleting the test outright is cleaner. If that check fails, I keep the packed-versus-spaced comparison somewhere, because that comparison is what pins the grammar. The rest of PathGrammar stays as it is, including the test on numbers read exactly as the standard library reads them and the one on smooth segments reflecting only curves of their kind.